Several source files no longer match the project's formatting style. Some lines run past the column limit, and there is leftover manual alignment and include ordering. The code should be brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this view code, two lines are too long. One is the line in readColumnSettings that appends a std::pair of the stored position and the column index to positions. The other is the return expression in isOwnDrag, which checks the mime format, the event source and m_dragData. The other files have the same kind of drift: long test rows and QCOMPARE calls, a constructor initializer list, trailing-comment alignment, and includes out of order. The fix is purely mechanical. I reflow these lines the way the formatter wants: I break the braced pair initializer across lines, and I split the boolean chain before the && operator.

Nothing about behaviour changes. The pair still holds the same values in the same order, so the later sort by position keeps working. The condition in isOwnDrag keeps its exact grouping and short-circuiting. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.